Report pages all read one shared statements data file. When one page is narrowed to an account, whether by the period dialog's keywords or by an anchor, the other open pages pick up the narrowing or get reloaded with it. Each page should show its own data. A page opened without the dialog should show every account.

Today velReport::setCaption and reloadIfStale call writeData(wxString()). That goes to the module's generate(false, filter), which rewrites the single module data file. Filtering lives in the module, through m_keywords and m_dataFilter. So a filter set for one page changes what every page reads. The base class is moving to per-page data: each page has its own data file, its own narrowing, and a set of fragments it asks for. writeData therefore takes no filter argument. The liasse page only needs the statements fragments ("references", immobilisations, etc.). Those are never filtered, so I set m_dataParts to velDataStatements in the constructor. Its file then doesn't get rewritten when some narrowing is typed.

I keep the constructor's other work and the two call sites as they are, only switching to the argumentless writeData. A test should pin down a few things. Narrowing another report page must not make this page rewrite or reload. This page's data file must stay unfiltered even if a keyword narrowing was set on it. Reload must still happen when the figures go stale.